In the tests, starting a run by key and waiting for it to end is written out by hand in every case. Each case polls the status line, and some also poll the widgets. If a case races the run, or reads an earlier status, it can pass or fail by chance. Tests need one dependable way to press Go!, wait until the run has truly ended, and then check the results without retrying.

Today a case calls pressKeys(w, "F5") and then uses QTRY_COMPARE on statusOf until it reads "Done" or "Cancelled". Another QTRY_VERIFY then waits on the summary widgets. The weak point is the status itself. If the line still says "Done" from an earlier run, the wait can pass before the new run has even begun. I'm adding a helper that clears the status through w->engine().setStatus("") before it presses the keys. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until IsRunEnd(statusLine()) holds. IsRunEnd comes from generator/RunSummary.h, so the test keeps no list of its own of what counts as an end.

The keys default to "F5" in the header, and the header doc comment changes to show the new call. Once the helper returns, the run is over. The callers can then swap their QTRY checks for plain QCOMPARE and QVERIFY on the status and the summary, which pins down that everything is settled at that point.